The WAV, FLAC, Ogg Vorbis and Opus cutters each read the global ID3V2TAG setting themselves to decide whether fragments get tags. That ties the cutting engines to the settings store. The decision should come from the caller as part of each run's description, so the engines and their tests can control tagging explicitly, with behaviour unchanged for users.

Today TWavCutter::Prepare checks Settings().ID3V2TAG == 1 before building its tag source. TOggChain::WriteComments returns early unless ID3V2TAG is 1. The FLAC and Opus cutters tag whenever it is nonzero. Each engine pulls in core/settings.h only for this. I want every run struct (TWavCutRun, TFlacCutRun, TOpusCutRun, TOggRun) to carry a Tags boolean, defaulting to true, and the engines to test run_.Tags instead. The format adapters then set it from the setting. I keep each format's original comparison, == 1 for WAV and Vorbis and != 0 for FLAC and Opus, so a value like 2 behaves exactly as before.

Because the default is true, a caller that forgets to set it gets tags, whatever the setting says. So the adapters and the existing WAV, FLAC, Opus and Ogg test helpers each set Tags from Settings() the same way. That keeps the current expectations intact. The adapter files now need core/settings.h. Later tests can set Tags directly and pin down that false writes no tag fields.